When the resolver queries an upstream, it accepts the first datagram that comes back as the answer, even if its transaction id does not match the query. A stray or forged reply can therefore be taken as the result and cached. Mismatched replies should be ignored, and the real answer should be awaited until the usual timeout.

Today `exchange` sends the query on a connected socket and races one `async_receive` against a steady timer. Whatever arrives first becomes the answer after a resize. Nothing compares the reply's first two bytes with the query's transaction id. The connected socket only filters by the upstream's address and port, so any datagram matching those is trusted. I'll read the query id with `base::load_be16` and loop on receive. A datagram is returned only if it has at least two bytes and its id matches. Anything else is dropped and the loop waits again. I keep the timer outside the loop so that discarded datagrams never push the overall deadline back. I prefer dropping and waiting over failing on a mismatch, because otherwise one bad packet would abort an exchange that could still succeed. A query shorter than two bytes falls back to id 0.

The test needs the fake upstream to send a reply with a different id straight away, before the real answer or in place of it. The fake's silent check therefore has to move after that send. The test should pin two cases. With a delayed real answer, the real address wins over the forged one. With only the forged reply, resolution ends in `AllUpstreamsFailed` at the timeout, and the forger has sent exactly one reply.